When a long `kestrova-wav-cli convert` run gets Ctrl-C, SIGTERM or SIGHUP, it should stop promptly and cleanly, and today nothing holds it to that. The run should leave no temporary file and no half-written WAV behind. A WAV that already existed at the target path must keep its old content. No helper processes should keep running afterwards. The command should print exactly one error line and exit with status 128 plus the signal number, so scripts and shells can tell what happened. Nothing checks any of this today, so a regression would go unnoticed.

The library's `convertTextFile` accepts a cancel flag, and the existing `Cancel` tests cover cancellation at fixed moments. Nothing tests a signal sent to the real command-line process while its workers are busy. If the process simply takes the default action for SIGINT, SIGTERM or SIGHUP, it probably dies holding its temporary part file. Any helper processes may outlive it, and the exit status would say "killed by signal" rather than a normal exit. I want a test in this command-line suite that pins down the clean-stop behaviour end to end. The matching library test, run with 1, 2 and 4 workers, checks that the flag stops the conversion within half a second rather than after the chunks in flight.

I can't use the suite's usual run helper here, because I need to signal the child mid-run and observe what it leaves. So I fork and exec `KESTROVA_CLI_PATH` myself with `convert -q -e slt long.txt`, running inside the scratch folder. Stdin and stdout go to /dev/null and stderr goes to a pipe. The pipe is created with O_CLOEXEC so the test's own ends don't leak. The dup2 onto fd 2 leaves stderr inheritable, so any worker the converter spawns also holds the write end. That gives me a second check: if reading stderr doesn't reach end-of-file within a second after the parent exits, some descendant is still alive. I also scan /proc for processes whose cwd is the scratch folder, since children inherit the working directory. That catches survivors which closed stderr.

Timing is the fragile part. The input is built to at least 400000 bytes so the conversion can't finish before the signal lands. I poll `test::leftoverParts` until the temporary file appears, with a 20-second deadline. Then I sleep 200 ms so the workers are actually rendering before I call `kill`. Whether the part file ever appeared is recorded, and asserted only after the pipe is drained and closed, so a failure there doesn't leak descriptors. Before scanning /proc I wait 100 ms after `waitpid`, to give any stragglers a moment.

The assertions run in this order:
- WIFEXITED must hold, because being ended by the signal itself means no handler ran.
- The exit code must be 128 plus the signal.
- The time from kill to reap must be under a second, which shows the workers were told to stop.
- No process may remain in the folder, and stderr must have reached its end.
- Stderr must be one line starting with "kestrova-wav-cli: ".
- The folder listing must equal the one taken before the run, and the input text must be unchanged.

For the existing-output case, long.wav is pre-written with "old" and must still read "old" afterwards.

I parametrize over SIGINT, SIGTERM and SIGHUP, and only the SIGTERM case runs over an existing file. That keeps the suite short while still covering the replace path once. `PrintTo` uses `strsignal` for readable parameter output. The instantiation names the cases Interrupt, TerminateOverAFile and HangUp. The new headers are chrono, csignal, cstring, poll.h and thread.

For this test to pass, the CLI probably needs to catch the three signals and turn them into the cancel flag it passes to `convertTextFile`. It also has to make sure worker processes are terminated rather than just abandoned. The library must notice cancellation quickly from another thread, which the separate library test covers. How the CLI maps `ConversionCancelled` to the 128-plus-signal exit and the single message still needs checking in its main code.